Deleting a tree that holds an array can leave instance rings broken. The array's template tools, and the tools beneath them, are freed along with the array but stay members of their rings. Other tools in those rings then point at freed tools. Deleting trees should take every such template out of its ring, so rings stay proper.

Today deleteTrees gathers every tool reachable through children into `all`, calls leaveRings on that list, then clears and deletes the tools in reverse. An array's templates are not children, so this walk never reaches them. They, and their subtrees, never leave their rings, yet the array deletes them itself. Any clone sharing a ring with a template is left pointing at freed memory. I can't simply add the templates to `all`, because the delete loop would then free them a second time after the array does.

So I build a separate `leaving` list that starts as a copy of `all` and grows while I walk it. Past the end of `all` I append each tool's children myself, and for every entry I append its templates through Array::appendTemplates. This also covers arrays nested inside templates. Only `leaving` goes to leaveRings, and deletion still walks `all`. Whether appendTemplates skips empty, null template slots still needs a look. A test should delete an array whose template shares a ring with an outside clone, then check that the remaining ring is proper.